Evaluating pay formulas through the numeric fast path is still slower than it should be. Most of such a formula's nodes are "+", "-" and "*" chains over literals and data. Yet every non-literal operand goes through the one large routine that handles every node kind. That routine repeats bounds and literal checks, and each call pays the cost of a big function. I want these sums and products to evaluate noticeably faster. The results, the failures that send evaluation back to the general path, and the depth and child limits must all stay exactly as they are.

Today numberOperand tries readLiteral on a valid node and otherwise calls calcNumber. calcNumber checks Index against Walk.Size and Depth against Walk.Room, returns the value for an nfConst node, and tries readLiteral a second time. Only after that does it switch over data types and operators. The "+", "-", "*" chain sits inside that switch. It evaluates the first term through numberOperand, then walks the Right links up to kMaxChildren and combines each term with numberArith. So each nested sum costs a second literal test and a trip through a function with many locals, including the valid lambda and the other cases' state. That is the path pay formulas hit most.

I plan to split calcNumber into pieces. numberOperand keeps the cold case: an invalid index still goes to calcNumber, whose bounds test returns false as before. For a valid node it looks the node up once and tries readLiteral. If the node is an ntOper of add, sub or mul without nfConst, it goes straight to a small calcNumberChain. Every other node goes to calcNumberNode, which holds the rest of the old switch. calcNumber stays the entry point: it does its checks and then hands off to calcNumberNode. In calcNumberNode's switch, the chain cases just forward to calcNumberChain, so both routes run the same code. I also need to declare both new members next to calcNumber in the class.

I prefer this over marking calcNumber inline or reordering its tests. The cost is in the size of that one function, and each recursive operand pays it. A small, separate chain function keeps the hot recursion light. It does need its own Depth check, because the chain path no longer passes through calcNumber. calcNumberNode keeps both the Depth check and the nfConst check for the same reason. Literals read by numberOperand still skip the depth test, as they did before.

Inside the chain I want one more shortcut. When the running value is already a double and the next term carries nfRead without nfConst, I apply the operator directly to Out.D and t.Number and store the result with setDouble. This is only valid if numberArith's double step does exactly this for such a literal. The integer literal's Number has to be its value, the arithmetic has to match, and setDouble has to refuse the same results numberArith would refuse. I still need to check numberArith and setDouble against that before relying on it. Anything else falls back to numberOperand plus numberArith, unchanged.

Edge cases to keep: if the first child is invalid, the chain returns false, which probably matches the old handling in the operator branch, but I will confirm it. A const-folded operator node still reaches calcNumberNode and returns its stored Value, because the chain test excludes nfConst. The loop keeps counting from 1 and stopping at kMaxChildren, and the Depth + 1 passed down is unchanged, so the depth limit fails at the same point.

A test should compare the numeric path against the general variant evaluation on chains like amounts times rates minus integer literals. It should cover a double running total followed by integer and decimal literals, subtraction and multiplication chains, nested brackets and const-folded subexpressions, a chain at exactly kMaxChildren terms, and a tree deep enough to hit Walk.Room. The results and the fall-back decisions should be identical in every case.